The benchmark's clip figures always include runs made beside busy loops, with one core kept busy at nice 19. Those runs add time and can make results noisier on a small or shared machine. Often I only want the plain whole runs on the demo clip and the three H.264 clips. I want a way to skip the busy-loop runs from the command line, both on their own with `--clips` and in the full benchmark. The default should stay as it is today, with load included. The usage text should document the new option next to the others.

Today main parses a small set of options: `--quick`, `--clips`, `--clip-folder`, `--verbose`, `--keep`, `--dialtrace` and `--demo`. It then calls clipFigures with the demo path, the clip folder and the verbose flag. It makes that call in two places, once on the clips-only path and once in the full run between tickSchedule and waitingCostsNothing. Nothing at the call site says whether the loaded runs happen, so they presumably always do inside clipFigures. There is no way to leave them out.

I add a `--no-load` option that clears a `load` boolean, which defaults to true. I pass that boolean as a new fourth argument to clipFigures at both call sites, so the option works the same in clips-only mode and in the full benchmark. I choose a negative flag because load should stay on by default, so existing invocations keep producing the same figures. The alternative is a separate mode, like `--clips`, that replaces the figure set. But the load runs are part of the clip figures rather than a separate section, so a parameter into clipFigures fits better than another branch in main.

I also rewrap the usage text so the new option fits in the first line, and I add a help line describing the busy loops as one core busy at nice 19. clipFigures itself has to change to accept the flag and skip the busy-loop runs. That still needs a look: the table it returns should not keep empty or placeholder rows for the skipped runs, and printTable should cope with the shorter list. A test should check three things. With `--no-load`, no loaded figures appear and no busy loop is started. Without it, the output is unchanged. The option combines correctly with `--clips`.